When the program runs as another user, for example root with the user's HOME under sudo -E, it overwrites the user's settings and other files. They become the runner's own 0600 files, and the owner can no longer read them. Such files should be left untouched and a clear reason reported. Separately, a file-size limit (ulimit -f) should not kill the GUI and lose unsaved text.

WriteFileAtomically writes to a temporary in the same folder, renames it over the path, and keeps the mode of a file already there. The rename still gives the result the effective user's ownership, so a root run under sudo -E leaves the user's tabiro.ini owned by root. Before creating any temporary, I'll lstat the path. If it exists and its st_uid differs from geteuid(), I return a dedicated error from a small custom error_category. A missing file or our own file goes ahead as before. The check comes before the temporary is made, so nothing is left behind. Chowning the file back to the user afterwards would need privileges and could fail halfway, so refusing is simpler. The message helpers' Reason should recognise this error and explain it in Japanese. BackupFailedMessage should use Reason instead of the raw message text.

For SIGXFSZ, the filter process already ignores the signal inline. I'll move that into a shared function and also call it from the TAffiliate constructor, so EFBIG is reported like a full disk instead of ending the program. A test should chown a file to another uid, skipping where that isn't permitted. It should then check that the error matches, the content and owner are unchanged, and no temporary is left. After chowning back, and for a new file, the write should succeed.